When a sender list is imported from a spreadsheet, the default-sender column comes through as the raw stored value "1". It should read the way the sender list itself shows it: a tick "√" for the default sender and an empty cell for every other row. That way imported data matches what users see.

Today, when SpreadsheetReader::Read opens the sender file, the 默认 column holds the stored value. The test expects "1" for 张三 in that column. The list view shows a tick instead. So the reader hands out storage values, but the headers and the other columns otherwise mirror what the list displays. The default flag is probably the odd one out because it is taken straight from the stored field and never goes through the display formatting. I want the reader to give what the list shows. The other way round would be to have callers translate "1", and every consumer would then need to know the storage encoding.

The test should pin down both sides of the flag. The default row must read "√". The non-default second row must read an empty string at column 0, not "0". It should also keep checking that the leading-zero values stay intact, such as 013800138000 and the 邮编 value 010010. O'Neil's apostrophe must still survive. Any code that currently compares against "1" still needs a look.